When a regular expression search gives up on a file's name, for example because nested repetitions hit PCRE2's match limit on a long name, the preview quietly treats that name as unmatched. That shows a misleading result. Instead, the preview should stop with a regex error that names the file, just as it does for an invalid expression.

Today BuildPreview loops over the items, calls builder->Compute for each with its formatted counter, compares the returned QString with the item's NewName to record changed rows, and appends the name. Compute ignores whether FindReplace::Apply actually finished, so a search that gave up leaves the text as it was and the preview treats it like a real answer. I'm making Compute return Result<QString>, failing with kRegex and "Regular expression too complex for %s" filled with the item's OriginalPath. BuildPreview then has to propagate that error.

I don't want to skip the item or keep its old name. That would hide the problem. Returning the error at once matches how an invalid expression already ends the preview with no names, and BuildPreview already returns a Result, so the caller needs no new handling. Only after the check do I dereference and move the value out. The test uses "(a+)+$" with a name of 400 'a's followed by '!' between two ordinary ones. It should check the code, the message naming that path, the untranslated text and the args.